Scrolling a list view row into view is off. Asking for a row often leaves it partly under the bottom border, or stopped short of the bottom by the header's height, because the offset does not treat the header and borders as limits. Wanted: after the call, the row sits wholly between the header (or top border) and the bottom border. The call should return whether the list actually moved, and false for a row that does not exist. Rows measured off the UI thread should also stop using the UI thread's font store. Regression coverage should read back layout, selection and scrolling.

Today `cListViewChild::adjustScrollToItem` asks `itemRange` for the row's top and bottom. It builds a one-pixel-wide rect at `top + shiftY() - headerShownHeight()` and hands that to the shared `adjustScrollTo(r, true, false)`. That shared rule measures the bottom from the top of the element. The list's rows live between the header and the bottom border, so the result is either a row left under the border or a row stopped above the bottom by the header's height. Subtracting the header from the row's top does not fix it, because the visible window's bottom edge is the part the shared rule gets wrong.

I will have the list move its own bar rather than bend the shared rule, which other elements rely on. Under the data lock I take the row's node, its `topOf` plus `headerShownHeight()`, and its `heightOf`. A missing node or a list without columns returns false. The position comes from the bar itself and not from `shiftY()`, because the bar moves at once while the shift only follows when its report is drained. Reading `shiftY()` would go wrong if two calls came before a drain. The view runs from `c.y + 1` to `c.y + c.h - 1` of `clientRect`. If the row overruns the bottom I move down by the overrun. If that pushes its top above the view top, the top wins. With no offset, or no visible bar, I return false. Otherwise I clamp the new position at zero, call `setPos(to, true)`, and return whether the bar's position really changed, since the bar may clamp at its range.

The edges need care. The last row can end under the border, because the list's extent ends there, so the bar stops short of bringing it fully above `c.y + c.h - 1`. The first row at position zero starts at `c.y`, not `c.y + 1`. Both are limits of the bar, not faults of the rule. The test has to allow exactly those two cases and hold every other row strictly inside the border.

Separately, `measureRow` calls `stdFont()` even when a worker is measuring, and the font store belongs to the UI thread. I will keep an atomic `mMeasureFont`, set in `onInitData` from `stdFont()`. A `measureFont()` helper reads it, and on the UI thread fills it if it is still empty. A worker before that point gets null and should measure no text. I still need to check that `measureRow` handles a null font that way. The header gains the member and the declaration.

The test should pin several things down. With 30 rows, the second row sits at header plus 17. `setSpacing(3)` moves it to plus 20 and makes `minVisualHeight` header plus 600. `setHeaderHeight(30)` reads back, and hiding the header moves the client top to 0. A header height of 1 also hides it. Column width and font setters refuse column 5, and a column font does not change row measurement. Sort direction reads back as set. A descending sort puts "row 9", which is row 20, first by sort index. `find` and `select` work by user data. `select(40)` fails, and switching multiselect mode deselects.

For scrolling, I will ask in turn for sort orders 29, 0, 14 and 15 and check each row's range against the client rect with the two exceptions above. A final check is that row 99 returns false.